The viewer has no way to compare the shown plot style table with a second table. Users want a "Compare with…" action that asks for another .ctb/.stb file and shows the differences. The second table should be picked with the same file dialog Browse uses, with the same filters and options, so that opening a table always looks the same.

Right now the dialog source keeps its own kPlotStyleFilters and kBrowseRequest in an anonymous namespace. OnBnClickedBrowse passes kBrowseRequest to m_ui.GetFileName. This request is an open dialog with the *.ctb;*.stb default extension, hidden read-only, no file-must-exist check and no overwrite prompt. The new compare tool is a ui::IViewerTool with its own source, and it needs exactly this request for the second table. It cannot reach a constant that is local to this file. Copying the request would let the two dialogs drift apart. So I move the filters and the request into the shared ui header that ShownTable and the viewer tools probably use, naming the request ui::kOpenTableRequest. Browse then uses it, and only kCsvFilters and kOutputRequest stay local.

The header now needs <array>, and the constants must be inline constexpr so each file that includes it gets no separate copy. Browse should behave the same as before, since the fields match. The compare test queues a file answer and clicks IDC_BUTTON_BROWSE, then queues a second answer and runs ID_FILE_COMPARE. Both dialogs reach GetFileName through this one request.